In the main window, the "&Time Zones" menu item does nothing, and the "*" new-place buttons beside the zone lists stay disabled, because nothing hooks the editors up at startup. Users cannot edit countries, time zones or places from the main form. Both should open their editors from startup. Edits made there may show only after the next start.

Right now frmMain builds itself through LayOut, SetTabOrder and ConnectHandlers, but nothing at startup calls SetPlacesEditor. placesEditor_ stays empty, so UpdateNewPlaceButtons keeps the cmdNewLatLong buttons disabled. The mnuLatLong action is also never connected or enabled. The editors themselves probably live in frmPlaces.h and TimeZones.h, as EditPlacesOfZone and EditZones. I'll add a ConnectEditors step, called right after ConnectHandlers in the constructor. It hands SetPlacesEditor a lambda that calls EditPlacesOfZone(*this, countryId), connects mnuLatLong to a public mnuLatLong_Click that calls EditZones(*this), and enables the menu item. I keep SetPlacesEditor as the injection point instead of wiring the buttons directly, so tests can still swap or clear the editor.

The zone and place lists are not reloaded after EditZones returns. I'll note in a comment that changes appear at the next start, rather than building a refresh path now. The existing test, TheNewPlaceButtonWantsAZoneAndAnEditor, assumed no editor at start, so it has to change. It should check that the button is enabled after startup and disabled again after SetPlacesEditor({}), and keep its check that an injected editor gets the zone id.